The SVD entry points and the shared reconstruction helper take only owning matrices. A caller holding a block of a larger matrix, such as the pre-period rows of a donor panel, has to copy it first. They should accept a block read in place, giving the same results as on its copy.

Today Svd::new_tol and reconstruct_from_factors take const Mat&. The estimators are moving to prepared series, with donor blocks X_pre and X_post that are probably slices of one panel matrix. Those blocks reach svt, svt_truncated and randomized_svd, so every step of that path needs to take a MatView. Otherwise each caller makes a throwaway copy. I'll change both declarations here to const MatView&. new_tol already builds a working copy W, so the untransposed branch becomes A.to_mat() and nothing else in the sweep changes. reconstruct_from_factors reads only rows, cols and entries, so a view with ld != rows should be enough there, though I still need to check its inner loop indexes through the view and not through raw data.

A Mat probably converts to MatView implicitly. If so, existing callers that pass u and v as Mats keep compiling. The empty input should still give empty factors. The test to add runs new_tol on a block of a bigger matrix and on that block's to_mat() copy, and expects bit-identical values, u and v, in both the transposed and untransposed cases.